The sources have drifted out of a consistent style. Include blocks are not alphabetically ordered; for example, "core/store/Program.h" and "core/shared/SharedProcedures.h" come first in many files. Line wrapping also varies from file to file. I want the whole codebase brought to one uniform format matching the project's formatter settings, so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this file the include block starts with Program.h and SharedProcedures.h ahead of the exchange and registration headers. That looks like a leftover from an earlier edit rather than a deliberate ordering. The Column enum crams every enumerator onto one long line. The QDir entryList call in NextFileNumber runs past the line width the formatter seems to use elsewhere. So I sort the includes alphabetically after the file's own header, put one enumerator per line, and wrap the long assignment after the equals sign. The same treatment goes across the other GUI and core sources, since they share the same drift. Doing it by running the formatter over the whole tree, not hand-editing individual files, keeps the result reproducible.

The risks are small but real. Reordering includes could expose a header that silently depended on something included earlier, so everything needs a full rebuild. The enum keeps SpeciesCode = 1 and the implicit sequence, so the column numbers stay identical. No test logic changes. A clean build plus the existing export tests passing unchanged is the check that confirms this is purely cosmetic.